The file reader warns about words that only look like tags in two separate passes. One pass catches tags written in the wrong case, missing a colon or glued to their value. The other catches tags split from their colon ("barras :") or glued after a number ("0barras:"). Both passes walk every word with the same skip rules. The caller has to run both and merge the two sets of named words before the table checks use them. I want one call that names every kind of mistyped tag and returns all the named words, with no change to any warning text.

Today the file has two walks over `lector.getPalabras()`. `avisarPalabrasComoEtiquetas` skips numbers, real tags, a word right after a tag that takes a name, the cases in `casos`, and words already named. It also skips any word that `etiquetaTrasNumero` or `etiquetaSeparada` would catch, and a comment says these are left for `avisarEtiquetasMalSeparadas`. That second function repeats the same skip tests, then names a split tag or a tag glued after a number, and returns its own set. The reader takes both sets and merges them into `comoEtiquetas`. So there are two copies of the skip rules that must stay in step, an extra exported function, and a merge step the caller can forget.

My plan is to fold the second walk into the first. I'll pull the shared skip tests into a helper in the anonymous namespace, `noEsUnaEtiquetaMalEscrita(palabras, i, casos)`. It returns true for numbers, real tags, a name given after a name-taking tag, and words in `casos`. The split and glued-after-number cases move into a second helper, `avisarEtiquetaMalSeparada(palabras, i)`. It names the word with the same messages as before and returns true when it did. In the loop, after the skip test and the already-named check, I call that helper first. If it fires, I insert the word into `avisadas` and continue. Otherwise the existing checks run, starting with `etiquetaPegada`.

I'm not keeping two functions that share a helper. The whole point is that a caller gets every named word from one place, and two passes would still leave the merge to the caller. Checking the split forms first keeps the old order of preference. Before, those words were skipped in the first walk precisely so that the second walk named them. Running that check first does the same thing and also stops the later checks from giving a second, unsuitable warning.

Some things change slightly. The warnings used to come out in two groups: every lookalike tag first, then every split or glued tag. Now each warning appears at its word's position in the file. I expect any test that checks the order of output lines across both kinds to need updating, and that needs a look. `avisadas` is now one shared set. A word named as a split tag at one spot is therefore not named again anywhere else, even where it would look like a lookalike tag. Before, the first walk skipped such words only where the split check matched at that index. `etiquetaSeparada` reads `palabras[i + 1]`, so I need to confirm it guards the last word before the message uses that index. That check is unchanged from before.

Other edits follow from this. The header drops the `avisarEtiquetasMalSeparadas` declaration, and the comment on `avisarPalabrasComoEtiquetas` now lists the split and glued-after-number forms. The reader makes a single call and passes `casosDeLasCombinaciones(lector)` straight in. The comment in `avisarNumeroMalEscrito` about where glued-after-number tags get named should now point to `avisarPalabrasComoEtiquetas`.

Tests should check that "barras :" and "0barras:" each get exactly one warning, with the same text as before. The returned set must still hold those words so the table checks treat them as tags. Words in `casos`, or given as names after a name-taking tag, must still never be named. A file with no mistakes should produce the same trace as before, which the shared trace helpers in the builder tests already cover.